Deleting a profile today erases its file outright, so a mistaken delete cannot be undone. Deleting should instead send the profile's file to the desktop trash under its own name. If the trash cannot take it, nothing should be lost, and the user should be told why.

Today deleteProfile just drops the profile from the store and saves, and the save sweeps the profiles folder, so the file is gone. I want a separate store call, moveProfileToTrash, that returns an FRWResult. That is why the header now pulls in FRWError.h. It refuses the last profile and unknown profiles. It moves the file only when the store owns it and it exists; until the next save that file is named after the identifier plus kConfExtension. Only after a successful QFile::moveToTrash does it drop the name from m_ownedFiles; then, or when there is no owned file, it hands off to deleteProfile. On failure the profile and its file stay, and the error text carries errorString.

One trap is that Qt 6.4 falls back to the working folder when it cannot create the home trash. So a static ensureHomeTrash first makes sure a Trash folder exists under GenericDataLocation. The view controller needs to call the new method and show the error, probably with a longer note time. Tests should pin down several cases: the last profile is refused; a failure leaves both the profile and its file in place; success puts the file in the trash and removes the profile.